Loading a preset file does not check the file the way a restored host state is checked. A file that is not valid UTF-8 still goes to the XML parser. A "nan" or "inf" value is only replaced with the default when it sits on a PARAM element. A file that a text editor saved with a UTF-8 byte-order mark should load normally. Preset files should be accepted or rejected exactly as host state is, so bad files cannot push non-finite values or misread text into the plugin.

Today `loadPreset` reads the file with `juce::XmlDocument (file).getDocumentElement()`. It compares the root tag with `processorRef.apvts.state.getType()` and then runs a local `replaceNonFiniteValues`. That helper skips every child that is not of type "PARAM". `setStateInformation` has stricter steps of its own. It rejects text that is not valid UTF-8, because JUCE's parser can read past the end of a string that stops inside a multi-byte sequence. It compares the root with the constant `stateType` rather than the live tree, which the message thread may be swapping. It then calls `replaceNonFiniteValuesWithDefaults`. So the two ways of loading state disagree, and the preset path is the weaker one.

I want one reader on the processor that takes UTF-8 bytes and a length and returns a tree, which is invalid on any failure. `setStateInformation` and the editor will both call it. I could instead copy the UTF-8 check into the editor and widen the local helper, but then the two paths would drift apart again. The editor keeps only the file-specific work. It loads the file as raw bytes, which fails when the file is gone. It drops a leading EF BB BF byte-order mark, because the shared reader validates raw bytes and the mark would sit in front of the XML. Then it passes the rest on. A negative length should also give an invalid tree. The local helper and the `<cmath>` include go, and the editor needs `<cstring>` for `memcmp`.

`beginNewTransaction` still runs before reading, so a failed load still closes the previous undo step. The existing test for that behaviour covers a deleted file, a malformed one, an empty one and one with another root.

The tests need several new cases. A "nan" threshold under an element other than PARAM must come back as the default. A file starting with a byte-order mark must load its threshold of -13. A file holding a Latin-1 byte (0xE9) must change nothing but the undo step. `writePreset` takes a `juce::String`, which probably cannot hold invalid UTF-8. So that case carries optional raw bytes, and the test overwrites the file with them via `replaceWithData`, using `std::strlen` for the length.